When a report is printed from the command line with the `print` command, the print job's name cannot be chosen. It is always derived from whatever title the report or template already carries. That makes jobs hard to tell apart in the printer queue, and hard to track in print logs when the same template is printed for different data. Users want to give the title on the command line, as `--title TEXT`, so the job is named "Bevaro- TEXT".

Today `run` builds its `Arguments` from a fixed set of option specs: data, printer, pages, copies and collate. It loads the report and trims its pages when ranges are given. It then clears the progress callback and prints. Nothing touches `report.Title`, so the job name comes from whatever the loaded file set. I'll add a `--title` option spec next to the others in this file's anonymous namespace and include it in the accepted set, so the parser doesn't reject it. After loading, if `a.Value` returns something, I'll overwrite `report.Title`. Per the comment I intend to write, the job is then named "Bevaro- TITLE". That prefix is probably applied by the printing code from `Title`. Setting the report's own field, rather than passing a job name into the printer, keeps one path for naming. The argument is UTF-8 but the title field is probably a wide or Qt string, so I'll convert with `fromUtf8` from `platform/text.h`. That's the one extra include.

Edge cases: without `--title`, the title must stay exactly as loaded. An empty `--title ""` still yields a value and blanks the title, which seems acceptable. The override is applied after loading and page selection, so it holds for .bvp, .bvf and .json inputs alike. The usage string in the command registration needs `[--title TEXT]` added. A test should check that a non-ASCII title reaches `report.Title` intact, and that omitting the option leaves it unchanged.